The drawing tools' shape routines take two bare integer flags, `final` and `placing`, that together say which state the shape is drawn in. That state is either the kept figure, a rubber band while the tool is being placed, or a plain redraw. Callers pass magic pairs such as (1, 0) and (0, 1), and every tool re-derives meaning with tests like `!final && placing`. This is easy to get wrong and hard to read. Only one of these states can hold at a time, and each call should name the state it means, with tool behaviour left unchanged.

Today every `DrawShape` override takes `(int final, int placing)`. The two callers I can see in the base class pass fixed pairs. `BuildFigure` passes (1, 0) for the persistent figure, and `BeginPlace` and `DragPlace` go through `ShowRubberBand(0, 1)` while the user is laying the tool down. Inside the tools the pair is read in two ways. Labels that belong on the kept figure are gated on `final`. That covers the gold section percentages in `CGoldLineTool`, the ratio texts in `CZYBLTool` and the `CHJFGX_A`/`CHJFGX_B` tools, the index in `CVerticalLines` and the price in `CShuiPingTool`. The live value readout during placement is gated on `!final && placing`, in `CSymmetricLines`, the segment and trend lines, `DrawRay` and `CGumpLine`.

The problem is that two ints encode what is really a single choice. The (1, 1) combination has no sensible meaning. The (0, 0) case may be an ordinary redraw, but nothing names it. Every reader has to decode the pair again. Some overrides ignore the second argument (`DrawShape(int final, int)`), and `CZZCTool` ignores both, so the signature doesn't even hint at which inputs matter.

I'll replace the pair with one `DrawMode` enum. From these uses it needs at least `Kept` and `Placing`. I don't see a caller passing (0, 0) in the code I'm touching, but other tools may exist, so I still need to check whether a third value is wanted. `ShowRubberBand` and `DrawRay` take the mode too, so the value flows straight from caller to shape. The translation is mechanical. `final` becomes `mode == DrawMode::Kept`, and `!final && placing` becomes `mode == DrawMode::Placing`. For the pairs the callers actually pass, these give the same results. I considered a two-bool struct, but it keeps the impossible combination alive and the call sites stay just as opaque.

This is a virtual in `CRecRgnLines`, so every override across the tool files has to change in the same step. That covers the symmetric, gold, ZYBL, ZZC and HJFGX tools here, plus the line, ray, vertical, horizontal, `CGuanChuanChuiZhiTool`, arrow, Gump and speed-resistance tools elsewhere. Any override I miss would silently stop overriding, and `override` keywords in the headers would catch it, so I'll check those are present. The header declarations and the enum definition also need updating. While I'm in the base class, `SetAnchor`'s nine ints are the same smell, and they fold into an anchor-drag description with the target point, start rectangle and offset.

Edge cases are the conditions that combine flags with other state. `CVerticalLines` also requires `m_pOwner`. In `CGumpLine` the flat-line labels also need `E != x1`, and its vertical-case early return must still show the placement label before returning. `CGoldLineTool` only labels levels where `level % 1000 != 0`. All of these keep their second condition and only change the flag part. `CGuanChuanChuiZhiTool` and `CJianTouTool` take the mode but don't appear to branch on it.

Tests should pin the observable split. A tool built via `BuildFigure` produces its text items, such as the ratio and price labels, and no value label. The same tool driven through `BeginPlace`/`DragPlace` produces the value label where it did before and none of the kept-only texts. Segment geometry should be identical in both modes.